When a walk asks the Linux volume table for the volume of every file, a device with no by-label or by-uuid entry has its superblock read again for each file. That makes large walks slow. Each mounted device should be probed once per mounting. A new disc in the same drive must still get its own fresh label and serial.

Today Describe calls ProbeDevice every time it is asked about a mount whose device is not listed under the disk folders. A walk asks for every file, so libblkid opens the same device over and over. The fix is to remember the label and UUID per mount. The cache key cannot be the device path alone, because ejecting a disc and inserting another reuses the same /dev node, and we would keep reporting the old label and serial. Mountinfo's first field is a mount ID that is unique to each mounting, so ParseMountInfo should store it in CMount, and the key should be the ID plus the device.

Describe is const, so the map and its mutex have to be mutable. The table is probably queried from several threads, so a lock_guard should be held around the lookup, the probe and the insert. The map is never pruned. That seems acceptable, since entries grow only with remounts. A test should check that repeated Describe calls for the same mount probe only once, and that a changed mount ID with the same device probes again.